At login, the startup entry fails to start the updater when its install path contains a percent sign, for example a folder named "100% sure". The entry escapes "%" as "%%", which is correct for the desktop entry format. The trouble is that the desktop's launcher looks for the program before it turns "%%" back into "%", so it never finds it. The entry should start the installed program, with no arguments, whatever characters its path holds: percent signs, things that look like field codes, quotes, "$", backticks, backslashes and non-ASCII letters. Otherwise the automatic check silently never runs for those users.

Today `platform::writeStartupEntry` writes an Exec line that is the executable path alone. It is double-quoted, the characters that are special inside quotes are backslash-escaped (with the extra doubling the key's string escaping needs), and every "%" is doubled. The existing data-driven test checks the exact line and that parsing it yields a single argument equal to the executable. For "/opt/100% sure/x" it expects "/opt/100%% sure/x" in quotes. Judged against the spec that looks right, but the program still does not start. The launcher checks that the first word names an existing program before it expands field codes, so it searches for a file literally named with "%%" and gives up.

I want the program path itself never to sit in the command position when it contains "%". When it does, I write the entry so that it runs /bin/sh with -c and the fixed script `exec "$0"`, and I pass the path as the next word. The launcher finds /bin/sh without trouble. It then expands "%%" to "%" in the following argument as usual, and the shell receives the real path as $0 and execs it. Passing the path as $0 rather than splicing it into the script keeps it as data, so I never need a second layer of shell quoting over an arbitrary path. Because it is exec, no shell lingers, and the program gets no extra arguments. I keep the plain quoted form for paths without "%", so those entries stay as simple as they are now. The script's "$" and its inner quotes still have to be escaped by the same quoting rules, which gives the fourfold backslashes in the expected line.

Other options are weaker. Leaving "%" undoubled would turn the entry into an invalid line or let sequences like "%f" or "%U" in a folder name expand. A symlink or copy elsewhere adds files to clean up when the entry is removed. Routing every entry through sh would change lines that already work.

For the test's expected values, the percent row now expects the /bin/sh line, and its parsed arguments are /bin/sh, -c, `exec "$0"` and the path with a single "%". So the data grows an `arguments` column, and an empty list keeps meaning "the executable alone" for the other rows.

Comparing strings is not enough, though, because that comparison is exactly what hid this bug. I am adding a test that really launches the entry with GLib's `gio launch`, since GLib's launcher is what GNOME and most other desktops use for these entries. A small shell script stands in as the installed program. It writes its $0 and $# to a file, and the test expects the full executable path followed by "|0". The folders cover a plain name, a percent sign, "%f %U %%", quotes with $ and backticks and backslashes, everything at once, and a non-ASCII name with "%". I drop DISPLAY and WAYLAND_DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist under the test home. That probably keeps gio from handing the launch to a running session, so it spawns the program itself. The spawned program may outlive gio, so I poll for the file with a timeout instead of reading it right after gio exits.

That test fails outright, not skips, when gio is missing, and its message points to the Debian package libglib2.0-bin. I still need to make sure scripts/common.sh installs that package for the test machines. The writer in the platform code also needs the new branch, and I should check that `startupEntryPresent` and removal still recognise an entry written in the sh form.